The rectangle type returned when dialog units are converted to pixels has a generic pixel-rectangle name that does not show it belongs to the dialog-template layout. It should have a dialog-specific name so readers see where its values come from.

Today `DialogUnitsToPixels` and `DialogClientRect` return a `PixelRect`. `CreateControl` takes one by reference so it can adjust a control's geometry. `CAboutDlg` and `CSpurPlanDlg` read its width and height to size their windows, and the tests build the expected pixel values from it. The generic name suggests a general screen rectangle, when it only ever holds the result of scaling by the dialog base units. It probably also risks clashing with, or being mistaken for, other pixel rectangles in the code. I am renaming the type outright instead of adding an alias. An alias would keep the vague name in circulation. Its fields (x, y, width, height) keep their meaning, so no arithmetic changes.

Every use has to follow: the declaration (which still needs a look), the converter and client-rect functions, `CreateControl` and `BuildTemplateControls`, both dialogs, and the test struct and fifty-pixel-strip check. The tests should still pin the per-rect conversions, and that every main-template control fits within 50 pixels, with combo boxes measured closed at 12 units.